A job file with an unknown field that nearly matches a real one (say "maximumgap" beside "maximumGap", or "Format" beside "format") can save in a way that reads back differently or loses its file marker. Saving should keep such a file reading the same, and saving it again should give identical bytes.

When a job has unknown fields, jobFieldsObject calls leaveNearMissesAlone with jobFieldsObject(Job{}) as the reference. That reference is meant to say what a field reads as when the file leaves it out, so a field at that value can be left out beside its near miss. But a default Job is not what a reader builds from a file without those fields. The reader leaves railpinWidth and maximumGap for the user to give, so they come back empty rather than at Job{}'s values. And format and version are markers that are never left out. Measuring against Job{} can therefore drop a gap the user typed, or the marker itself, and the saved file no longer reads the same.

I'll build the reference from a Job with railpinWidth and maximumGap cleared, serialize it, and remove kFormat and kVersion so those are never treated as safe to drop. That object is built in its own function, so I need a forward declaration of jobFieldsObject. There's no recursion loop, because the cleared Job has no unknown fields. Tests should cover two cases: "maximumgap" beside the job's gap, and "Format"/"Version" near misses. In each case only the near-miss warning should appear, the unknown fields should survive a save, and a second serializeJob should match the first byte for byte.